The custom-instruction path in Runner carries its own helpers: a lookup that decides whether an allowed app is a calendar app, and the type, tidy step and checks for custom jobs. Other jobs and the checks code cannot reuse these, and the runner file grows with logic that is not about running. I want these pieces moved into the shared check and source modules so they can be reused and tested on their own. The custom job's output and calendar handling must not change.

Right now `Runner::custom` works out whether calendars are allowed by looping over `allowed` and testing `calendars.count(app) > 0` against a set that probably lives in this file. It then builds an unqualified `CustomGiven` and passes lambdas that call `customTidy` and `customChecks` into `write`. Inside `write`, candidates get their weight from a free `weight(problems)`. None of this is wrong, but it ties check logic and the calendar-app list to the runner, so other code has to copy it.

My plan is to have the custom job's given type, tidy and checks come from the `Checks` namespace, pulled in through a jobs-specific checks header. Calendar-app detection becomes a named predicate, `isCalendarApp`, probably declared in the sources header next to the rest of the app and source knowledge. Weighting moves to `Problem::weight`. I prefer this to leaving private copies in the runner and only exposing headers, because two versions of the calendar list or the weighting could drift apart. The lambdas still capture `given` by value, so their lifetime does not change.

The main edge case is that `isCalendarApp` must accept exactly the same names the old set accepted, with the same case rules and no new aliases. If it differs, some users would gain or lose calendar data without warning. The old definitions of `calendars`, `CustomGiven`, `customTidy`, `customChecks` and the free `weight` still need a look, so they can be deleted rather than left as dead duplicates. Tests should pin down which apps are treated as calendar apps, that `customChecks` and `customTidy` give the same results for a fixed `given`, and that candidate weights in `write` do not change.